The test suites each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, dumping a preset or the whole bank as bytes, filling a bank from a byte image, and simulating a full disk by capping file size. The copies have drifted. Some assert on a failed open, some quietly return nothing, and the disk-full helper goes by two names. I want one shared set that every test uses, so the tests read the same way, fail the same way, and a fix to a helper reaches every suite.

Right now the preset bank test defines its own ReadAll, WriteAll and PresetImage, plus a FileSizeLimit class. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives, and restores the saved limit in its destructor. The file commands test has a near-identical FileSizeLimit with copying deleted, a PresetImage member that reads its own Bank, and PrintTo overloads for QString and QByteArray. The disk-full test has the same class under the name DiskFullAfter, a ReadFile that returns an empty array when the open fails, and FilesBelow. The autosave kill test has a Fill that writes an image into a bank byte by byte, and it rebuilds the loaded bank inline with a loop. That is three copies of the rlimit dance and several readers and writers that behave slightly differently.

WriteAll has a real flaw besides the duplication. It is a void helper that uses ASSERT_TRUE and ASSERT_EQ, and in gtest those only return from the helper, not from the test. If writing a fixture failed, the test would keep running against a missing or partial file and report something misleading. I'd rather the shared writer return a bool and each call site write ASSERT_TRUE(WriteFile(...)), so a failed setup stops the test where it happens. The reader can return the bytes, probably empty on failure the way the disk-full test's ReadFile already does, and the comparison that follows will then fail visibly. The file commands tree builder also creates parent folders before writing. Since it will call the same writer, the shared version probably needs to do that too.

I could collapse PresetImage into one whole-bank accessor. But two preset bank tests really do look at a single preset: the long-file one checks preset 3, and LoadPreset on a bank file checks preset 2. So I keep both. PresetImage takes the bank and a preset number, which the file commands test can call as PresetImage(Bank, Form->CurrentPreset()). BankImage returns all 136 bytes, and FillBank is the inverse of BankImage. With those, several loop-heavy assertions become single comparisons. The fresh bank is 32 bytes of 0xFF followed by two zero bytes, repeated four times. A save-and-reload round trip compares the whole image. The short-file case compares the first 78 bytes of BankImage against the 78-byte pattern, and the separate check that preset 3 byte 10 keeps 0x42 stays as it is, because that byte sits just past the file's end.

For the full-disk helper I keep the name DiskFullAfter, since it says what the test simulates better than FileSizeLimit. It keeps the deleted copy operations. The out-of-disk test then reads as constructing DiskFullAfter with 50 bytes inside a block and expecting SaveBank to fail.

Pattern stays local to the preset bank test, because no other suite uses it. The PrintTo overloads probably belong with the shared helpers too, so that QByteArray mismatches print as hex everywhere. That matters more now that whole-bank images get compared in one assertion. The file commands test keeps its QMap PrintTo, which nobody else needs, and its Save and Load can go through the shared Click. The preset bank test no longer needs QFile, csignal or sys/resource.h.

The assertions themselves must not weaken. Every test should still check the same bytes, the same file lists with no stray temporaries, and the same failure results as before. Only the spelling changes. The one difference in behavior is that a failed fixture write now aborts its test immediately.